The RSS binary test collects files and builds a secret's leak forms (as typed, percent-encoded, Base64) in its own local code. A new end-to-end test needs the same checks for configuration secrets across files, mails and the support report, so that logic should be shared from the test environment helpers, not duplicated.

In the RssBinary test, a recursive std::function walks root_.path() and skips the two stored configuration files by name. An inline loop builds each secret's forms. Percent-encoding keeps letters, digits and "-" and writes everything else as %XX. Base64 goes through a CConfigApp's m_Util. I want a new end-to-end test that searches every file except the stored configuration, plus the mails and the members of the support report's archive. Copying that code again would let the two tests drift apart. So I am declaring two helpers in the testenv header next to ReadFile and ReadLogs. ReadFilesBelow takes a directory and a list of file names to skip, and returns "path:\n" followed by the contents. SecretForms returns the three forms. This header needs <vector>.

The exclusion compares bare file names, not paths, so a matching name in any subdirectory is skipped too. The existing test relied on this already. For Base64, a plain CUtil should do instead of a whole CConfigApp, which probably means including common/Util.h in the implementation. The RSS test then calls the helpers and drops its <cctype> and <functional> includes. Its assertions stay the same, so it should pass exactly as before.